The end-to-end tests for the linear solver program overlap. Two of them check the same thing, an exhausted search that prints the header block for each E and then ends with search_end. Another pins the default CP932 output of the error message. Nearby dialogue tests cover a negative start E and the end of input. I want one clear process test for an exhausted search that never clears, and the duplicates dropped, so the suite stays quick and each behaviour is pinned in one place.

Today ExhaustedSearchEndsWithoutATimeLine feeds "0003 rs 0 11 100 0 2". Its comment says a budget of 1 tries nothing. It expects the start-up text, then "2", "1" and "0", each followed by the header line and a masked time line, then search_end. FullSearchWithoutAClear checks the same output shape with "0001 r l 12 50 0 2", a turns-only program where nothing moves and every candidate fails. Both spawn the program, and they differ in the map, the step and byte counts, and how the search comes to fail. The turns-only case is the easier one to reason about. Whether a budget of 1 really tries nothing depends on details inside the solver, while turns only can never move anything.

So I keep one test under the ExhaustedSearchEndsWithoutATimeLine name. It uses map 0003 with the turns-only input "0003 r l 12 50 0 2", and the head becomes "0003,50msteps,0mlastfail,12bytes". The comment changes to say that every candidate of every E fails. The test should pin the exact order: start_up("0003"), then each E value from 2 down to 0 with its head, then search_end. It should also show that no line for a clear appears.

WritesCp932ByDefault starts the whole program only to check for exit status 1 and look for one encoded error string. NegativeStartEEndsAtOnce and EndOfInputIsReported in the dialogue tests check an early search_end and the InputEnded throw. ArgumentsHelpAndEndOfInput already checks that a cut-off input exits with status 1 and names solverlinear on stderr. I still need to look at whether the default output encoding and the negative start E case are tested anywhere else before I drop them.